When an analogue recording ends on the video capture page, the grabber resets its live picture to its own size. The picture then no longer fills its region on the page. After a recording stops, the live preview should fill that region again. The TV controller should still hear of the recording ending.

Today the grabber's notifications go straight to the system's grabber sink. That sink is probably the TV controller's. So the capture controller never learns that a recording has ended. The engine puts its picture back to its own size and starts the preview again, and nothing moves it back into the page's picture area. The placing code sits inline in UseAnalogue. I'll lift it into a shared PlaceAnaloguePicture, and move IsAnalogue out of the anonymous namespace so the controller can use both. Then OpenPage sets the grabber's notify target to the capture controller's own event sink instead. That sink needs a way to pass events on to the TV grabber sink, which TvGrabberSink returns, so existing behaviour survives. The new VideoCaptureOnRecordingEnded places the picture only when we are still on the capture page with an analogue source.

One edge case is a recording ending after the page has been left. ReturnFromPage clears the notify target. It should also hide the video for analogue sources, so a stopped preview does not linger over the next page. The test should check two things. After stop, an OnRecordingEnded call brings back the preview, origin, size and show calls. After return, the same call places nothing.